The script text this file generates for text and menu objects places things in the wrong spot. The vertical position on each GLOCATE line after the first and the centering offsets in the MENUTITLE command come out scaled wrongly. As a result, multi-line text and menu titles drift away from where the designer shows them. The positions should match the designer's layout exactly in dots. Measuring the text should also take the whole object into account, not just its user-settable properties, so that the generated script matches what is drawn on screen.

Today TextCommand builds one GLOCATE per text line. Its y value is r.top plus the per-line offset divided by nDSG_LMUNITS_PER_DOT. MenuCommand centres the title by taking the huge rect's width and height, subtracting the measured title size, halving, and dividing by the same nDSG_LMUNITS_PER_DOT. Both the offsets and the title size come from CDsgLScriptPrinter::PrintLScript, which is given wobj.GetNTProps().GetLMHugeRect(). The width and height in MenuCommand are also taken from the huge rect. So every quantity here is in LM huge units, and dividing by the plain LM-units-per-dot factor gives the wrong dot count. The fix is to divide by nDSG_LMHUGE_PER_DOT in all three places, so the scale matches the coordinate space the values were measured in.

The second issue is that GetWOTextLines and GetWOMenuTitleSize build the printer from wobj.GetUTProps() alone. The layout the printer computes probably depends on more of the object than its user properties. I'll construct the printer from the CDsgWObj itself so it can see the full object. That needs a constructor on CDsgLScriptPrinter that accepts a CDsgWObj. I still need to check whether one exists. If it doesn't, it has to be added alongside this change, and any other callers that pass GetUTProps() should be reviewed for the same mismatch. I'm choosing this over pulling more property sets out here and passing them separately, because the printer should decide what it needs from the object.

Edge cases: when offsets is shorter than lines, the offset falls back to 0u, and that still gives r.top. The first line's position doesn't change, and only the following lines shift. Integer division truncates the same way as before. Only the divisor changes. The MENUTITLE dx and dy can still be negative when the title is larger than the rect, because the subtraction happens before the llabs-free division. That behaviour stays as it is.

A test should build a multi-line text object with known line offsets in huge units and check the GLOCATE y values against offset divided by nDSG_LMHUGE_PER_DOT. A second test should check that a menu object whose rect and title size are known produces the expected centred dx and dy.